Opening a folder ordered by size or date makes the window wait until the size and date of every file have been read, so a large or slow folder freezes the interface before anything appears. Refreshing or resyncing such a folder probably costs the same wait. The names should appear at once, and the order by size or date should follow as soon as it is known. A quick folder should never be seen in the wrong order. Selection, focus and scroll position must survive, and sorting a very large folder must not stall the window.

Today FillList treats the size and date orders as a special case. When m_nSortMode is 2 or 3, it calls DirList::ForEachFile and builds every tile with its size and mtime before the first screen exists. Only the name order uses the asynchronous CFileStats lookup: m_statWaiting and m_nStatPending track it, and m_bSortWhenStated defers a sort until it finishes. So the wait scales with the folder and the file system. The Resync comment suggests the refresh path reads everything at once too, though I still need to check how much of it stats on the calling thread. I want one path for all orders: list names only, show them, and take sizes and dates from the worker.

That leaves the question of what to show before the stats arrive. I'll show name order, mark the view with m_bSortWhenStated, and report this through OrderPending. Painting name order and then jumping to size order would flicker for a folder whose lookup takes a few milliseconds. So the first screen is held for a short moment, kPaintHold at 150 ms, behind a single-shot timer, and PaintHeld exposes that. If the order arrives first, the hold ends early. SizesPending now means either a lookup is running (m_bLookUp) or an order is still owed.

Sorting a huge folder on the interface thread would bring the stall back, so from s_nSortApartFrom entries the sort runs on a CWorker through CTileOrder. That class copies the keys, sorts them anywhere and applies the permutation. The result is only valid if the tiles did not change in the meantime, so I keep m_nListVersion, bump it on every change, and tag each job with m_nSortJob. A stale result is simply dropped. DestroyTiles has to invalidate both counters, and the destructor must reset m_sortWorker before the tiles go, as it already does for the loader and the stats. The threshold is a static so tests can lower it.

Refreshes need their own rules, which I'll make an explicit Recheck mode. After a file command, a tile's later date is taken with its size and the picture stays. After lost events any difference counts and the picture is remade. Relist feeds both. New files found by a refresh are stat'ed on the spot up to kLookUpNow, so they land in place. Beyond that they join the worker's lookup and wait at the end, marked m_bUnplaced and counted in m_nUnplaced. Rearrange merges moved and added tiles into the existing order without touching selection, focus or scroll.

There are a few edge cases. A lookup may find a file gone when it was really renamed, and the watch's event for that is still coming. Such tiles go into m_gone, keyed by name and keeping picture, selection and focus, until a timer clears them, so the rename can take the tile back. If the user moves focus while the order is pending, m_bFocusChosen stops the final sort from overriding it. A command that scrolls to an anchor before the order is complete records m_strAnchor and the scroll position. It scrolls there again once the order lands, unless the user has scrolled since. CImageTile gains m_bStated to tell a name-only tile from one whose size is really zero.

Tests should pin several things. A folder in size or date order lists names without waiting and shows PaintHeld, then OrderPending clears with the right final order. The worker sort, with the threshold lowered, gives the same order as SortTiles, and a change during the sort discards its result. Refresh must keep selection, focus and scroll. A rename reported after the lookup must keep the tile's picture. A benchmark mode measuring UI-thread CPU time and the longest event-loop gap would show the stall is gone.